When a user picks a row in a lookup combo's drop-down, by clicking it or by moving to it and pressing Enter, whatever reacts to the list closing still sees the row that was current before. The combo does not show the pick yet, and the dataset's current record has not moved. In the production record editor, this means "Запись" can record on the line picked before, not the one on screen. The closing notice must come once, after the chosen row is shown, made current and announced. That holds for mouse, keys, typed first letters, and arrows or wheel on the closed box.

Today LookupCombo emits closedUp from hidePopup when open_ says the list was open, so Qt's own hidePopup calls (box hidden, disabled, window deactivated) do not count. The trouble is ordering. Qt hides the drop-down before it applies the row that was clicked or taken with Enter. So when closedUp fires, currentIndex, keyValue and the list's current record still hold the old row, and keyChosen has not been sent yet. Any handler that reads the choice on closing, like the record editor's line pick, reads the stale one.

The tests never caught this because they don't go through Qt. They call the public choose(row) and closeUp() helpers, which run in whatever order the test writes. The order that matters, popup hidden first and row applied second, only happens with real events. So I'm removing choose and closeUp from the class. Tests must drive the combo the way a user does: a click on a row of the view, F4 with the arrows and Enter, typed first letters, Esc. Helpers like clickInDropDown, chooseInDropDownWithKeys and typeInDropDown in a shared support header keep each call site to one line. The record-editor round trips, the paint editor, the store chooser and the finished-goods editor all switch to them.

For the fix I'll stop emitting from hidePopup directly. hidePopup will set a closing_ flag and leave the signal to a finishClosing step. That step sends closedUp after userActivated has applied the row, moved the dataset and emitted keyChosen. If no row arrives, as with Esc, it still has to fire. So finishClosing probably needs to run on a later turn of the event loop, and the activation path should take the pending close with it when it comes first. I considered emitting only from userActivated, but Esc would then never close up, and the header promises closedUp whether or not the choice changed. The header comment needs rewording to say what a handler can rely on: the chosen row is shown, is current, and keyChosen has been sent.

There is also a case with no popup at all. Up, Down or the wheel on the closed box changes the row, and the user is done choosing just as much. So userActivated should send closedUp itself when the list was not open. That gives exactly one closedUp per choice however it was made, never two when a popup close and an activation both happen.

The edge cases still need to hold. Hiding and showing the window while the list was never open gives zero closings. Esc gives one, and nothing gets chosen. A later stray hidePopup adds none. Since finishClosing may be deferred, the tests call processEvents before counting.

The tests pin this down. The existing close-up test opens with F4 and shuts with Esc, and expects one close and no value. A new table test runs a click, another click, arrows with Enter, typed "Бр" with Enter, and Up on the closed box. Each case must see exactly one closedUp, and inside the handler the key, currentText and the dataset's s_caption must already match the chosen row. The key-and-selection test switches to a real click. At the editor level, a new record-editor test picks one production line and then another, with mouse and keys, and checks that the record lands on the line shown.